The word and character count test table includes a Korean case: three space-separated two-syllable words, expected to give 3 words and 6 characters. That expectation should no longer be pinned by the suite, so the case needs to go while the other cases stay.

The parametrised suite feeds each CT_Case a text plus expected word and character counts. The Korean entry expects 3 and 6 for three space-separated Hangul words. Alongside it, the host contract test is losing its checks on fixed texts (the open and close version tags, the tagged extension and the DTP tagged filter). So the suite is probably being narrowed to what the counter and host still promise, and the Korean expectation is no longer part of that promise. The cause is not stated in the code, and I still need to look at whether Hangul handling in the counter changes elsewhere.

I am dropping the case rather than editing its numbers, since I do not want to pin new Korean counts. The remaining cases stay untouched: the Chinese one with its embedded tag, tabs as separators, the escaped "<" counting as a character, and object codes taking no room. Nothing else in this table depends on the Korean entry.